The stand description screen decides several things itself that do not depend on Qt: how a stored number is written into a box, which base-age option is checked for a stored base age, and what happens when a settings file holds a thinning trigger, thinning target or landform kind the screens have no option for. Because these rules sit in the screen code, they cannot be tested without the widgets, and other screens repeat their own versions. The rules should live with the engine's run code and be shared, with the screen keeping the same visible behaviour.

Today this screen file does three engine-like jobs. KeepKindsInRange checks the settings for out-of-range kinds. A trigger outside kTriggerBasalArea..kTriggerMississippi becomes basal area. A target outside kTargetBasalArea..kTargetDensityIndex becomes basal area. A landform outside kLandformRidge..kLandformOther becomes Other. It then joins the replaced items with commas and a final "and" into an Information message naming p.ParameterFile. ShowRecoveredStand picks the base-age radio button by comparing p.BaseAge with kBaseAge25. ShowRecoveredOutputs writes CuftPerCord with QString::number at 'g' and 15 digits. It also includes site_index.h and <vector>, apparently only for these jobs.

The need is that these rules belong with the recovery and storing code under engine/run, where the thinnings screen is also moving its trigger fallback and hazard-class logic, and where the stand checks are going. The box-value helpers are moving there too, from ui/widgets into engine/run/box_value.h. I want the screen to ask BaseAge25Selected and to format through NumberText. The shared ShowNumber helper goes through NumberAsShown. I take KeepKindsInRange out of this file, probably into screen_recovery. I still need to look at where it is called, so that the caller reaches the engine version and the same message is still shown. I am not keeping a local copy, because the thinnings screen already needs the same trigger-range knowledge and two copies would drift.

The cuft box is the subtle edge. ShowNumber used to blank a zero value to a single space. The cuft box instead showed "0" through QString::number. So it must keep going through a plain number-to-text call like NumberText, not the blanking helper. NumberText must reproduce the 15-significant-digit 'g' form so recovered files look the same. For the base age, the old test treated every value other than kBaseAge25 as the second option. BaseAge25Selected should keep that, including for stray values. Dropping the includes must not break anything else in the file. NotStored stays as it is.

Tests can now run without Qt. They should pin NumberText and NumberAsShown against the old 'g', 15 output, including zero, integers such as 86, and long fractions such as 1/3. They should pin BaseAge25Selected for kBaseAge25, the other base age, and an unexpected value. The kind-range repair should be covered for each of the three kinds, alone and together. The message wording should come out as "X", "X and Y", or "X, Y and Z". No message should be shown when everything is in range.